Scanning a large page takes far more memory than it needs. Beside the page itself, the scanner holds two working buffers, each as large as the page, plus the final text. On a page of tens of megabytes, that roughly triples the footprint and can exhaust a capped address space. The peak should be the page, one copy of it and the resulting text at most. The result must stay byte for byte the same, the per-thread reuse of working memory must still avoid fresh page faults, and no page's bytes may leak into another's text.

Today PagePasses reads from the body until some pass changes the text. From then on, each pass writes into the other of two thread-local strings in PassBuffers, and Take flips current_ to the buffer just written. OutputWriter sizes its target to the pass's input length and copies runs with memcpy. The ping-pong exists only because source and destination must differ for memcpy. That costs two buffers of page size per thread. After ScanPage copies the final text out, a large page has peaked at body plus two full copies plus the text.

The passes never need two buffers. Each one reads its input once, front to back, writes only what it keeps, and never writes more than it has read. So the write position never runs ahead of the read position, and a pass can compact its own input in place. UpperCaseTags already works this way once the text is in a buffer, through UpperCaseTagsIn on WritablePage. I want one buffer: the first changing pass copies from the body into it, and every later pass rewrites its front in place.

The real change is in how bytes move. When output and input share a buffer, the source and destination of a run can overlap, or even coincide at the first write. OutputWriter::Append must use memmove. So must the stride path in WriteKeptBytes, which copies a whole 64-byte stride of running text and may now copy it onto itself or slightly behind itself. The StripTagsInStrides contract should say that out may be text.data() when written is 0. I still need to check the other stride helpers and RemoveBlocksInto and RemoveAllInto for any memcpy, and for any read that looks ahead past bytes the pass has already overwritten.

One subtle point is that OutputWriter grows its target to the input size. If the input sits inside that same string, a reallocation would leave page_ dangling. That cannot happen here, because the buffer only ever grows and an input already in it is no larger than its size, so no resize moves it. I'll state that in the comment, since it is what makes the in-place path sound. The kUnchanged return still means nothing was written, so Take leaves page_ and inBuffer_ alone. A pass that finds nothing to remove never touches the buffer. PagePasses loses current_ and Spare(), and inBuffer_ just says whether page_ is the front of the buffer.

ReleaseOutsized shrinks to a single check against the 16 MiB limit. It still has to run only after ScanPage has copied the text out, because passes.page() points into the buffer. The header comment for ScanPage should stop promising two buffers. It should instead say the call takes one copy of the body plus the text at most, kept per thread up to 16 MiB. Leakage between pages is no worse than before: the output is always page_'s length, read from the front the current pass has written.

The existing outsized-page test still covers reuse and release, with its comment moved to the singular. I'll add a test that builds a page of 4 Mi repetitions of "<p>x</p>" and scans it in a death-test child. The child caps address-space growth at 7/4 of the page size, which leaves room for one buffer plus the three-bytes-per-unit text but not for two buffers. It then checks the text's length, its ".x..x." start, and that it holds nothing but '.' and 'x'. Where no ceiling can be set, the test skips.